The field-lines reader, which splits a file's bytes into pieces and gaps and rebuilds its lines and fields, gives no measure of how much work it does. The only way to check that it stays fast on hostile or damaged input is a wall clock, which is flaky and says nothing about how the work scales. Callers, mainly tests, should be able to optionally learn how many times a byte of the file was looked at during a read. That lets a test show the work grows with the file's length alone, whatever the file holds. Existing callers must keep working unchanged.

Today `read` builds a `Reader` over a `const QByteArray&` and every look at the bytes goes straight to the array. `split` walks the bytes with `bytes_.at` to separate control runs from printable runs. `splitByQuotes` checks the first and last byte, counts quotes with `std::count` over iterators, and walks again for each quote. `pieceAt` uses `std::find` for an inner quote, and `gapAt` wraps a `QByteArrayView` to look for zeros, line feeds and an exact CR LF. Nothing records how many bytes these touch, so a quadratic slip, such as something searched again from every later position, would show up only as slowness.

The help file reader has the same need, and it is getting a `CountedReads` wrapper: a counter of element reads with `at`, `part` for ranges, and the wrapped `text`. Its timing test becomes a check that doubling the input keeps the read ratio under 2.3. I want the field-lines reader measured the same way, so I reuse that wrapper over `QByteArray` under a local alias `Bytes`. A second ad hoc counter would drift from the first. Passing a counter through every helper is the other obvious route, but it would clutter every signature and is easy to forget at one call site.

Inside `Reader` I keep `bytes_` for whatever later stages use it. I add a `scan_` member, constructed from the same bytes, and send every read in the splitting phase through it: the `isControl` loops in `split`, the quote checks and loop in `splitByQuotes`, and the calls to `pieceAt` and `gapAt`. Those two helpers now take `Bytes&`, since counting mutates the wrapper. The range checks go through `part(...)`, which probably hands back a view and charges its length. So `contains`, `count` and `==` on it are counted without hand-written loops. The inner-quote test becomes `part(from + 1, to - 1).contains('"')`, which keeps the old half-open range. In `gapAt` I call `part` three times, so a gap is charged about three times its length. That is a constant factor and keeps the count linear, which is all the measure claims. `Reader` then exposes `reads()` as `scan_.reads`.

Edge cases: a lone byte piece still only reads `at(from)`, and the `size >= 2` guard keeps `from + 1` at or below `to - 1`, so the part is never reversed. Empty leading gaps, where `at` is 0, give an empty part. That is fine for `contains` and gives a false CR LF match, as before. Member order does not matter: `scan_` is declared after `bytes_` and initialised from the constructor argument, so it does not depend on `bytes_` being set first.

The public `read` gains a trailing `qsizetype* reads = nullptr`, and the header comment says what it counts. Existing callers compile and behave as before. When the pointer is given, I run the reader, then store the count before returning the result. Later stages that still use `bytes_` directly go uncounted. I need to look at whether any of them scan bytes in a way that could grow faster than the file, and route them through `scan_` if so.

A test should mirror the help one. Read inputs of about n and 2n kilobytes for several shapes: random bytes, a real file repeated, runs of unmatched quotes, long control runs, zeros, and many CR LF pairs between quoted fields. Assert the count is positive and the ratio stays under a bound near two. Another test should check that the lines and fields produced are unchanged with and without the counter.